Opening a text file in one of the editor text boxes (the MOTD editor, for example) and saving it without any edits changes the file. Loading shows a trailing line end after the last line, and saving adds another CR LF, so every open-and-save grows the file by one empty line. Saving an empty box writes a lone CR LF instead of an empty file. Opening and saving should leave a file unchanged: the box shows exactly the file's lines, saving writes those lines each ended by CR LF, and an empty box saves an empty file.

Today the load into a QPlainTextEdit ends every line with CR LF, including the last one, so "one\r\ntwo" comes back as "one\r\ntwo\r\n". The save then writes the box text and appends its own "\r\n". The two together put an empty line at the end of the file on each pass: "one\r\ntwo\r\n\r\n" after the first save, then "one\r\ntwo\r\n\r\n\r\n" after the next. An empty box saves "\r\n". Both faults are at the edges, and they add up.

One option is to keep the load as it is and only drop the extra line end on save. That stops the growth, but the user still sees a blank line after the last real line that is not in the file. I would rather treat the box as a list of lines. Loading joins the file's lines with CR LF and adds nothing after the last one. Saving writes every line in the box followed by CR LF. Then the trailing line end is the save's job alone, and a file with no line end after its last line gets one the first time it is saved and stays stable after that. Writing the line ends myself, rather than copying the box text, also turns bare LF line ends into CR LF. The MOTD editor tests expect exactly that.

Edge cases to keep straight. Empty lines inside the file and at its end must survive: "one\r\n\r\ntwo\r\n\r\n" has to save back byte for byte. That means only the one final line end is taken off on load, not every trailing blank line. An empty box means zero lines, so the save writes zero bytes and must truncate any existing file rather than leave the old text behind. The byte round-trip must still hold for every 8-bit value: the box shows the file less its final CR LF, and the save writes the original bytes back.

In this test file I rename textBoxOpenAndSaveAddsOneEmptyLine to textBoxOpenAndSaveKeepsTheFile. It checks that the loaded text has no trailing line end, that the first save adds exactly one CR LF, and that a second open-and-save leaves the bytes unchanged. emptyTextBoxSavesLineEnd becomes emptyTextBoxSavesAnEmptyFile. It first writes "old\r\n" to the file, so the test proves the file is truncated and not merely created. In everyByteRoundTripsThroughTextBoxes, the box should show the file with its last two bytes chopped, and the saved file should equal the original exactly. The MOTD editor tests need the same expectations, covering CR LF, bare LF, inner and trailing empty lines, and a missing final line end.